Report > Send Report in the main window does nothing today. Choosing it opens no dialog, so there is no way to mail a project's generated reports from inside the application. Picking the item should open the send-report dialog for the project currently displayed. The user types a recipient and sends, and the mail goes out through the SMTP server, port and sender address set in preferences, with the project's reports attached. A success message should confirm the send. With no project displayed, the item should quietly do nothing. The report menu test should cover both cases against a real local mail server.

Right now MainWindow::showSendReport has an empty body. The Report menu item at index 5, also reachable through reportItemClick(5), is wired to it, so triggering it is a no-op. A dialog class for sending reports exists under reports/, but the main window never builds or opens it. That is the whole gap: the menu entry points at nothing.

The fix is to build a SendReportDialog for the displayed project and open it through ModalDialogs::open, the way other modal dialogs in this window probably are opened. The completion callback calls deleteLater on the dialog, so nothing leaks after it closes. I could call exec() directly, but that would block the test and skip the ModalDialogs answerer hook, which the tests need in order to catch the dialog. Routing through ModalDialogs keeps the behaviour the same in the app and under test.

The main edge case is having no project. Before startup::run, or whenever m_project is null, the dialog has nothing to attach, so showSendReport should return early and create no dialog. MainWindow.cpp also needs the include for the dialog header. The SMTP settings come from the SMTPServer, SMTPPort and Email preferences, which the dialog presumably reads itself, so the main window does not pass them.

The test goes into TestReportMenu::lookupThenReportMenu. It starts a testsupport::MailServer and sets the three preferences to 127.0.0.1, the server's port and a sender address. Before run, I install an answerer that records any SendReportDialog, call reportItemClick(5), and check that nothing was captured. After the lookup and report steps, I trigger the Report item 5 through the command bar and check that the captured dialog exists and is visible. Then I fill the recipientEdit line edit and click sendButton. Sending is asynchronous, so I wait with QTRY for exactly one shown message, "Report has been sent successfully.", allowing a generous timeout. After that, the QPointer should go null once the dialog deletes itself.

Finally, the server should hold one message. Parsing it should give two parts, the second an attachment named menu.html, which pins down that the displayed project's report is what gets sent. I reset the answerer to nullptr after each capture so the closing Yes/No prompt later in the test is unaffected.